A loop that awaits many Tasks which finish at once can overflow the stack in some builds. With GCC at -O1, or under AddressSanitizer, the hand-off from a finished task back to its awaiter is not compiled as a tail call, so every such task leaves a frame behind. A loop awaiting a million of them then crashes. Awaiting a task that finishes at once should cost no stack in any build. Lazy start, one awaiter per task, and results and exceptions should all work as before, including when a task finishes on another thread.

Today Awaiter::await_suspend stores the awaiting handle as the continuation and returns the task's handle. FinalAwaiter returns the continuation, which defaults to noop_coroutine. This relies entirely on symmetric transfer. Where the compiler does not turn those returned handles into tail calls (GCC at -O1, ASan), each task that finishes at once adds frames, and a long loop of them grows the stack without limit. I cannot make the compiler emit the tail call, so the task should hand control back by returning rather than by resuming anything.

I want await_suspend to return bool and call handle.resume() itself, so the task runs on the awaiter's thread up to its first suspension. If the task ends inside that call, its final awaiter returns noop_coroutine, resume() returns, and await_suspend returns false, so the awaiter goes on with no extra frame. If the task suspends first and ends later, possibly on a loop thread, the final awaiter has to resume the continuation instead. Either side may get there second, so I add an atomic rendezvous flag to PromiseBase that both exchange to true. Whichever side sees true already set is second and carries on: await_suspend returns false, or FinalAwaiter returns the continuation. I use acq_rel ordering so the awaiter sees the result and the task sees the continuation. The flag is never reset, which is fine because a task has one awaiter.

The continuation now starts out null. Launch probably needs a look: a launched task with no awaiter never sets the flag, so its final awaiter should fall through to noop. I also need to check that freeing its frame at the end still works. Tests should check that a loop awaiting a million tasks that finish at once survives in an -O1 or ASan build. They should also cover a task that suspends and is finished from the loop thread, with results and exceptions arriving intact. Tests that depend on the loop's ordering should hold the loop behind a gate until everything is queued.